Freeing a player from inside one of its own event handlers is not supported today. The header's call table marks Free as not possible from almost every handler, and owners are told to free the player only after Stop(True) has returned, or from OnDisplayVideo/OnDisplayAudio. That is awkward for UI code, which often wants to discard the player when it sees an end, a failure or a stop. Deleting the player from any handler should be allowed. From that moment no further handler should be called and playback should stop. Teardown should complete once the handler has returned, without hanging and without destroying the running handler underneath itself.

The table in the header gives Free a "-" in every handler row except OnDisplayVideo and OnDisplayAudio. The legend explains why: a handler whose thread the player waits for, or owns, cannot free it. Destroying the player probably means stopping and joining its threads. From a handler running on one of those threads, that is a self-join. From a main-thread handler that an engine thread is blocked on, it is a wait on a thread that is waiting for us. Even where nothing deadlocks, the handler is a std::function member of the player, so the destructor clears it while it is still executing. Its captures die under it, and when it returns it lands in player code whose object is gone.

The destructor cannot help here, because once `delete` has started it, the object is going away no matter what. I want to decide before destruction begins. A C++20 destroying operator delete on TCustomPlayerX gives me exactly that: `delete p` reaches my code with the object still intact. I can then either destroy it on the spot or hand the work to a thread of the player's own. This needs `<new>` for std::destroying_delete_t. The other option would be to keep the table's "-" and document it louder. But users will free the player from a handler regardless, and the result is a hang or a use-after-free, not a clean refusal.

To know whether I am inside the player, every place that calls a handler synchronously should push a frame tied to the player onto a thread-local chain, as a THandlerFrame. That covers OnMeasureAudioScreen and OnDisplayFrame at least, and probably the others too. On delete, I walk that chain. If no frame belongs to this player and we are not on an engine thread, I destroy and free at once, as now. Otherwise I set FDestroying so no further handler fires, call Stop(false) so playback is only asked to end, and start a detached thread. That thread waits until every marked frame on the freeing thread has unwound, then runs the destructor, which ends the playback threads, and releases the memory. Handlers go last because they die with the player's members.

There are several edge cases. Nested frames, such as a served call made from within a handler, all have to end before destruction, so the delete counts every matching frame, not just the innermost one. Deferred deliveries like OnClearVideo, OnDisplayVideo and OnDisplayAudio run on the main thread outside any frame. There a delete destroys synchronously, so the lambda must call a local copy of the std::function, not the member. If the thread cannot be created because of std::system_error, tearing the player down under the handler would be worse than leaking it. So it stays alive, stopped and silent, and the failure should be logged.

The documentation has to change alongside the code. The "a" legend should describe what Free does: no handler is called, the playback is asked to stop, and the player's own thread destroys it after the handler returns. The "-" legend line goes away, every "-" in the Free column becomes "a", while the two display rows stay "s", and the class declaration should carry a comment explaining when delete is immediate and when it is deferred.

The table-driven test should check what Free actually does in each cell. Afterwards no player thread should remain beyond the count taken before the cell, and the handlers' captures should be destroyed but never while a handler is running. A destructor-counted capture object held by each handler can detect that. Teardown should run under the hang guard, so that a stuck destructor fails the cell instead of hanging the suite.